When the network drops while a teller pulls up an account, its balance cannot be read. Coming back, Validasi is meant to read the balance again and judge the withdrawal on that fresh figure. Today only the happy path is pinned: a 60,000 withdrawal from 100,000 posts once. Nothing checks the other side. A withdrawal larger than the re-read balance must be refused with "Saldo akhir kurang dari nol", nothing must post, and the form must show the figures the refusal was based on. After a successful post, the form should be emptied for the next entry.

Today the UnreadBalance test works like this. It opens the connection through the cut proxy and drops the network for 3000 ms just before cmdCari. It then checks that the account number is kA and that the failure is reported in the program's own words. It also checks that txtSaldoAwal stays empty. It then enters kind 02 and a withdrawal of 60,000 and checks that txtSaldoAkhir is still empty, meaning nothing was judged on a figure that was never read. Finally it brings the network back, clicks cmdValidasi, and expects "Validasi Sukses" and the slip question, a stored balance of 40,000, two legs, and stored equal to the sum of the legs.

That covers only one direction. A Validasi that never re-reads the balance, or re-reads it and never compares, would still pass, because 60,000 fits inside 100,000 either way. The claim I care about is that the withdrawal is judged on the balance read after the network comes back. To pin that, I need a withdrawal that the fresh balance must refuse. 150,000 against 100,000 leaves -50,000, so it should bring up "Saldo akhir kurang dari nol" and nothing else. The stored balance should stay 100,000 with a single leg, which is probably the opening deposit, and stored should still equal legsSum.

I also want the form's state after Validasi in both cases. After a refusal, the teller should see what the decision rested on: txtSaldoAwal "100.000" and txtSaldoAkhir "-50.000", in the form's dotted grouping. After a successful post, both fields read "0", because the form is cleared for the next entry. Checking these also shows that the re-read figure actually reached the form, not just the database check.

The two runs share every step up to the Validasi click. So rather than a second near-copy test, I am turning the body into a small table. Each case holds the amount typed, the expected messages, the two form texts, the stored balance and the leg count. The loop body is the existing sequence with these values plugged in, and SCOPED_TRACE on the amount makes a failure name its case. The order matters. The refusal comes first so the account still holds 100,000 when the 60,000 case runs, and that case then lands on 40,000 with two legs exactly as before.

Each iteration must start clean. Every pass calls openThrough, builds a fresh frmTabTrans and MessageScript, and breaks the network again with breakNow. At the end of each pass I call KoneksiUtama().Close(), so the second pass opens a new connection through the proxy rather than reusing one that went through the first drop. I should still check that bringBack leaves the proxy ready to be broken a second time within the same fixture.

What the test should pin down in both cases is the following. No opening or closing balance is shown while the read has failed. Exactly the expected messages appear, and no extra ones. The form shows the listed figures. The ledger is consistent, with stored matching legsSum and the right number of legs, so a refused withdrawal leaves no partial posting behind.